Message boxes across the utilities use inconsistent captions. Some use the executable's name, some a hard-coded "Melodrome Utilities", and some set no title at all. Every dialog should carry the same program title, so the user sees one consistent caption and tests can rely on a fixed string.

In the record-lock code, captionOf falls back to platform::exeName() when the caller passes an empty title. That makes the caption depend on whatever the binary happens to be called. The lock tests also compare against exeName(), so they only confirm the fallback, not the caption a user actually sees. Other places hard-code "Melodrome Utilities" or leave the title out entirely. I want one helper that returns the program title, called everywhere a default caption is needed. captionOf then returns programTitle() when strTitle is empty and the given title otherwise, and the include of the app header goes away.

The same substitution applies to the show-error, text-check, file-location refusal, security and repair/compact message boxes. The local kAppTitle constant in the repair code is dropped. Tests should pin the empty-title caption and the reported-failure title to the literal "Melodrome Utilities", while "Catalogue" still passes through unchanged.